The "has this node got a score yet" test is spelled out by hand in several places in the move search: as a comparison against the mated-at-this-ply score in the checks-only pruning test, and through a local copy in the quiescent futility test, the shallow futility test and the null-window decision. The sentinel is easy to get wrong or let drift. TryMove also keeps local copies of the side to move and the other side that are only used for the king-safety check after the move is made. I want one readable notion of "node has a score" used everywhere, with behaviour unchanged.

Right now the idea that a node has not yet found a score is encoded as node.best equal to Ply - MateScore. OnlyChecksMatter writes that out inline. TryMove caches it in a local `mated`, then compares against it in the quiescent futility branch, in the shallow-depth futility branch (newDepth <= 3, no check, Ply > 0), and when choosing nullWindow. Four spellings of one invariant means a reader has to rediscover each time that this comparison means "no move has scored yet", and a later change to the starting value of best could easily miss one.

I'll pull it into a small static predicate next to PreviousMove, with a comment saying the node's best starts at the score of being mated at its ply until a move gives it one. Each call site then reads as a positive condition. A negated equality becomes a call, so the meaning is identical. I prefer a predicate to keeping the `mated` local in TryMove because OnlyChecksMatter needs the same test, and a shared helper is the only way both places stay in step. The helper reads Ply at call time. In TryMove every use comes before make(), so Ply is the same value the local held, and none of the comparisons change.

While I'm here, I'll drop the locals `mover` and `enemy` in TryMove. Their only uses are the IsAttacked check and the assert right after make(). After make() the side to move has not yet flipped (Ply is still 0 at the root right after it), so the mover is still SideToMove and the enemy is OtherSide. Writing IsAttacked(OtherSide, PieceList[SideToMove][0].square) is therefore right, because it asks whether the mover's king is attacked by the other side. The rewrite can use the post-make globals in the same order: IsAttacked(OtherSide, PieceList[SideToMove][0].square), and the same in the assert. I need to check make() to be sure it flips SideToMove before these lines. If that form reads poorly, I'll keep the locals instead, since they capture the pre-move sides and are already correct.

The shallow-futility condition now fits on one line, so I'll join it. Nothing else in this file seems to compare best against the mated value, but I'll grep for MateScore to make sure no spelled-out copy is left.

This is meant to change no behaviour, so the test is that search results stay identical. A fixed-depth search over a set of positions, including mate-in-N, checks and positions with pinned pieces, should give the same best moves, scores and node counts as before. In a debug build the assert after make() confirms the mover's king is never left in check. A position where the only legal moves are king moves out of check makes sure the mayExpose path still throws out illegal moves.